Some commands build service request paths by pasting user-supplied or service-supplied values into the URL as they are. When resolving the leaf pin for a "matching" or "remote" pin type, a domain containing "/", "?" or ".." can make the request reach a different endpoint. Each such value should stay exactly one path segment, or the command should fail with a clear error.

In GetAPILeafPin, the "matching" and "remote" branches build aAddress from pDomain and pPort and send GET "/apis/" + aAddress + "/" unchanged. Nothing in this function escapes the domain, so path characters in it change which resource is asked for. The keyset code already has a local pathSegment that percent-encodes everything outside the unreserved set and turns "." and ".." into "%2E" runs. I am moving that logic into a shared platform/url.h helper, PathSegment, instead of copying it into every caller. It takes a label such as "domain" and returns a Result, so it can refuse a value with an error that names what was bad. The function passes that error straight back before any request is made.

Only the domain goes through the helper. The ":" and the port are appended afterwards, since the port is a number. aAddress stays as it was for the 404 message, so users still see the domain as they typed it. The same pattern applies to domain info, device paths, libraries, client packages and keyset calls. A test should check that a domain containing "/" or ".." is encoded inside one segment or rejected. It should also check that an ordinary host:port request looks the same as before.